The fractional-second parsing in ParseTime is hard to read and verify. It reaches into the cursor's raw position, advances by "eating" a one-character view of itself, and counts a spare fifth digit just so it can reject it. I want this code simpler and clearer, while accepting and rejecting exactly the same inputs as today.

Right now the loop in ParseTime runs while LCount is below 5 and a digit is next. It stores the first four digits into LDigits by reading *aCursor.At() directly, then advances by calling Eat with a QLatin1StringView of the cursor's own current character. A fifth digit only serves to push LCount to 5 so that the later check fails. The check accepts three digits, or four when the fourth is non-zero. Going through Eat just to step past one character is roundabout, and the bounds guard on the array write is easy to misread.

I will give TCursor a small method that takes one digit into an int and advances, or returns false if the next character is not a digit. The loop then stops at four digits. The "too many digits" case becomes an explicit PeekDigit check on the result instead of a sentinel count. Inputs with five or more digits still fail. The only difference is that the cursor stops after four digits instead of five on that failure path, which probably doesn't matter because the parse returns false. Tests should pin down these cases: three digits is accepted; four with a non-zero last digit is accepted; four ending in zero is rejected; fewer than three is rejected; five or more is rejected. They should also check that Millisecond and Tenths come out right.